The squelch level position and count are defined twice: once in the radio address map, as an image offset plus a length of 4, and again in the squelch fields, as 0x17EE plus a level count. The engine, the simulator and the tests each use whichever copy is nearest. The two copies can drift apart. The image placement of the squelch levels should come from one shared image map, so that every part reads the same numbers.

Today the squelch test helpers SetLevels and Levels write and read the image starting at kImageSquelch, which lives in the address map. Levels also hard-codes the count 4. The squelch fields have their own kLevelsAt and kLevelCount, and the engine uses kSquelchLength. These are three names for facts that belong to the image layout. The address map should keep only radio addresses such as kSquelchAddress. The image map header, model/image_layout.h, already holds row geometry, so it is the natural single home for the squelch offset and count, as layout::kSquelchLevels and layout::kSquelchLevelCount.

I am dropping kImageSquelch, kSquelchLength, kLevelsAt and kLevelCount from their old homes. That means every user has to move over: the engine, the simulator, the fields, and this test file. The test file needs the layout include. Levels must slice exactly the level count from the new offset, so the tests still check the same four bytes as before. Radio address 0x0FF6 still maps to that image offset through ImageOffsetOfRadioAddress. A check that the two agree would probably be worth adding.